The Navigate panel's "Delete Selected Sample" button is permanently disabled, so a sample cannot be removed from a data file at all. The panel also lacks several things users expect. Clicking a column header does not sort the sample list. There is no way to widen or narrow the list. The only way to choose which samples go into a report is to tick each row by hand; there is no quick way to tick all, none, or only the current sample. Deleting should refuse when not allowed, otherwise ask for confirmation, then remove the sample's whole block from the document.

Right now the panel builds the sample list, a "Display Selected Sample" button and a "Delete Selected Sample" button. The delete button is created disabled, with a comment saying it waits for deletion to be built. Below them sits the checkbox that shows report ticks. Edits to the document reach `followEdit`, which shifts the stored positions of the rows. The main window collects the ticked samples for reports by searching the panel's children for the tree named "lsvBR" and reading each row itself. That couples the main window to the panel's widget internals.

Deleting needs more than the tree can tell me. The rows hold only display text and a position, so I'll keep a sample model, `samples_`, loaded from `kolv::ScanSamples` whenever the list is rebuilt and appended to when a sample is added. `kolv::CheckSampleDelete` decides whether deletion is allowed, and its refusal is shown through the prompts. Otherwise I ask `kolv::SampleDeleteQuestion` with the name trimmed of blanks only, because names are stored that way. The panel needs a `Prompts` reference, so its constructor changes and the main window passes prompts in. The setup page gets the same treatment, with its own icon mapping.

The actual cut runs through `controller_.applyEdit` using `samples_.RemoveSample`. One subtlety is that the edit comes back to me through `documentChanged`. If `followEdit` also shifted `samples_`, the model would be adjusted twice, so a `followingOwnEdit_` flag skips the model adjustment during my own edit. The existing row loop still runs, because I delete the tree item first and the rows behind it must move. The cut is reported at its first byte, but edits report the byte before the change, so I step `cut.at` back by one when it is above zero. Afterwards I select the first row and display it.

For sorting, I'll leave Qt's built-in sorting off and handle `sectionClicked` myself. Each click flips the order and calls `sortItems`, and the indicator stays hidden until the first click. The expander toggles `NavigatorExpanded` through the controller and sets the list's maximum width and a button indent from twips tables. Those twips are converted using the logical DPI and a scale of available screen width over an 800-pixel design width, never below 1. The side tab width is emitted so the window can resize; that is probably why the fixed `kSampleListMargin` in the main window goes away. I keep the conversion as a static `twipsToPixels` so it can be tested without a screen.

The tick buttons must work even when checkboxes are hidden. In that case I store the state under `kHiddenCheckRole`, and `isTicked` falls back to it. "Select Only Current Sample" matches rows by position against `WorkingPointer`, not by name. `checkedSamplePositions` returns the ticks in list order, so the report page can call the panel instead of reading the tree.

Tests should open a three-sample file and cover deletion. Deleting the middle sample must cut exactly its block, and cancelling must leave the document untouched. After a delete, the first remaining sample must be shown. The tests should also check that header clicks alternate ascending and descending order, and that the expander changes the list width and the button text. Tick all, none and current must work with checkboxes shown and hidden, and the reports must see the same ticks.